A text that asks for no database is refused once the login's MySQL session has been in a database. The app sends exactly such texts, for example SHOW DATABASES, SHOW PROCESSLIST or CREATE DATABASE, from the home menu's studio, the studio under Users and the one under Databases with no row selected. So these texts fail after any studio in a database. They should run in the session as it stands and keep everything the session holds.

A text that changes the connection's character set, such as SET NAMES latin1, can also make the bridge's replies unreadable or garble later writes. The bridge should set the character set back, say so in the reply, and keep every reply valid JSON.

Today Execute runs a text in no database only while the login's session is also in none, as a new login's session is. Once the session has been in a database, such a text is refused with noDatabaseMessage. The reason is that MariaDB leaves a database only on a new connection, and a new connection would drop the session's transaction, settings, locks, variables and temporary tables. That rule is sound, but the refusal breaks the app: its database-less studios send SHOW DATABASES and similar texts right after a studio that ran in demo.

Opening a new connection is ruled out for the reason above. Switching to some neutral schema would still leave the session in a database, and it would run a statement of the bridge's own between two texts. The honest choice is to run a no-database text in the session exactly as the last text left it. This also gives a property worth stating and testing: nothing of the bridge's own runs on the session between texts. As a result FOUND_ROWS(), LAST_INSERT_ID() and SHOW WARNINGS read what the previous text left, with the caveat that ROW_COUNT() is USE's own in a text with a database. I drop noDatabaseMessage from the service and its header, and rewrite the header's Execute description to match.

Session settings become the edge case. A text can set sql_select_limit = 0 in no database, and a later SELECT then returns nothing, which is correct for the user's text. The screens' catalogue reads must still come back whole whatever the texts set, so the test reads the Database service's Databases catalogue with PageSize -1 afterwards. For that I add a small catalogue helper to the test client.

The character set is the second problem. The bridge reads and writes its connections in utf8mb4, and a text can change that with SET NAMES, SET CHARACTER SET, or character_set_client, _connection or _results. MariaDB reports such a change through session state tracking in its reply to the statement that made it. When the change is reported, I set the character set back after the text and add "set it back to utf8mb4" to the reply's Message. Results the same text returns after the change arrive in the other set. When a column's charsetnr is not one of UTF-8's, I decode its values with the decoder Qt offers for that set's encoding. If Qt has no decoder for the set's encoding, I fall back to fromUtf8, which yields U+FFFD for bytes it cannot read, so the reply stays JSON. character_set_results = NULL sends each value in its column's own set, and the same per-column decoding covers it. A login that turns tracking off through session_track_system_variables is no longer watched, and I document that rather than pretend otherwise.

Failures also need a reason. A text like "SET NAMES latin1; SELECT no_such_column …" may surface an error with no text from MariaDB or Qt's driver. So the shared failure path should substitute a fixed sentence whenever the message is empty.

The tests then change in three ways. The existing no-database test must now expect success in every row. A table-driven test runs sequences of texts across demo and no database and checks the last value: "demo" from SHOW DATABASES, "5" after sql_select_limit is reset, "6" from FOUND_ROWS(), "3 1" for ROW_COUNT() and LAST_INSERT_ID() on a temporary table, and "Warning" after 1 / 0. A second table-driven test covers each character-set change and checks three things: the reply is JSON and mentions the reset, a later insert of a non-ASCII name succeeds without that note, and the name reads back unchanged both through the session and through another login.